List editing in the editor is scattered and incomplete. Directory grids, the navigation tree and the menus do not share one set of list commands such as the File menu list items and tree context menus. Undo and Redo also need toolbar buttons. The goal is one consistent way to act on lists from every place they appear.

Right now MainWindow builds the DocumentController, then EditorServices from the controller, the prompts and the window itself. The navigator and the transfer runner come after that, and WindowMenus gets the controller, transfers and report. Nothing owns list commands. Pages such as the directory list wire their own RowActivated handler, and the tree has no context menu. To fix this I want one list-command object owned by the window. EditorServices hands it to pages and the navigator, and WindowMenus gets it directly so it can build list items in the File menu and refresh the edit items when the list offer changes.

Construction order is the main constraint. The list-command member has to be declared after controller_ and before services_, because members are built in declaration order. That way it exists when services_ copies a reference to it and when the menus are created in the constructor body. The header member order, not the initializer list, sets the order of construction. WindowMenus then takes it as a new constructor argument between controller and transfers. A test should check that the Undo and Redo actions enable and disable as history changes. It should also check that a tree right-click offers the list menu.